The goal progress status line ("on track: 3:20 of 5:00 h, 4 days left", "behind: 6.2 of 24.8 miles, …", "reached: …") is assembled from hard-coded English fragments. Translators cannot reach it, and word order and plural forms are fixed to English. The line should be translatable, and the English output should stay exactly as it is today.

Right now GoalStatusText returns a std::u16string. It concatenates "reached: ", "on track: " or "behind: " with AmountText's output, which is itself built from " of ", " h", " km" or " miles". The days part picks "1 day left" or IntText plus " days left" by hand. None of this goes through translation. I'll have both functions return UserText and build them from FS_TR("Goals", …) templates with %1/%2 placeholders filled through Arg. Whole-sentence templates such as "on track: %1, %2" let a translator reorder the parts, which gluing translated fragments together would not. The day count goes through Counted with "1 day left" and "%n days left", so languages with other plural rules can handle it.

The header then includes UserText.h instead of <string>. The Qt caller in GoalBars changes from QString::fromStdU16String to ToQString, which probably handles the translation lookup. The existing tests compare plain strings, so they call .English() on the result. They should pin down that the English rendering is unchanged for every state: duration "3:20 of 5:00 h", the miles conversion "6.2 of 24.8 miles", and the "4 days left" plural.